The fake host used in tests has two gaps. It cannot make a full-path lookup fail for a chosen path with a chosen last error, so that error path goes untested. It also keeps every volume lookup it answers, which grows without bound in long-running tests.

Right now FakeHost::GetFullPathName always succeeds. It returns the mapped entry from fullPaths, or the path itself when there is no entry. No test can drive the caller's failure branch or check that it reports the right last error. I'll add a map of paths to error codes next to fullPaths. It is checked first: on a hit it sets lastError and returns false. Checking it first means a path listed in both maps fails, which matches what a test listing it there means. Paths not in either map keep their current behaviour.

GetVolumePathName pushes every query into volumeLookups. That is useful for assertions, but in long stress-style runs it only grows memory. I'll gate the push behind a recording flag that defaults to true, so existing tests behave the same. Lookups are still answered when the flag is off.

The scripted requester needs a matching change. Its failure-by-call-number logic counts entries in calls_, which would stop growing when recording is off. It needs its own counter so failure injection still works.

Tests should pin down three things:
- a listed path returns false and sets exactly the listed error;
- an unlisted path still resolves;
- with recording off, volumeLookups stays empty while lookups still resolve.